A receiver is a sphere, and today only its centre is checked at the start of a run. If the sphere pokes through a plane into another closed space, such as through the lid of a closed box on the floor or through the single wall between two rooms, the receiver also picks up rays passing in that other space. Nothing warns the user, so the responses are quietly contaminated. The start of a run should warn about each such case. The warning should name the receiver and the plane, and give the volume of the space reached. The run should still go ahead.

Right now `CheckPlacements` builds a `refused` text for sources and receivers it will not accept, such as a source inside a receiver's sphere. If anything was refused, it reports that with "The simulation was not started." and returns false. Otherwise it returns true straight away. A receiver whose centre sits properly in the room passes, even when its radius carries it past a nearby plane into a different enclosed volume. Rays crossing that other volume then count as arrivals, and the user never learns why.

I want a warning here, not a refusal. A sphere that slightly overlaps a closed box may well be a deliberate placement. So I'll restructure the end of `CheckPlacements`. The refusal branch comes first and keeps its message. When nothing is refused, the lines from a new `SphereCrossings()` are printed with `utilPrintf` before it returns true. Keeping `SphereCrossings` const and returning strings lets tests check the exact wording without running anything. The end-of-run report in the window should pick these lines up as remarks, but how printed warnings reach that report still needs a look.

Flagging every plane the sphere crosses would be the obvious check, but it names far too much. A free-standing panel has the same space on both sides. An outer wall leads to the outside. A room whose corner is cut into triangles, or a wall made of several panels, has seams the sphere overlaps without changing space. So I'll use the room's enclosure, and only when `Encloses()` holds. For each plane the sphere really passes through, I place one probe point just beyond the plane and compare the space it `Locate`s to with the receiver's own. A line is written only when the probe lands in a different space that is not `kOutside`, and `SpaceVolume` gives the volume for the message. Locating the receiver's own space costs something, so I do it lazily, at the first candidate plane.

The geometry needs care at the plane's edges. I project the centre onto the plane. If that foot falls outside the polygon, I take the nearest point on its outline and push it a millimetre (`kWallDistance`) back into the polygon. I still check `Contains` afterwards, because a concave outline could defeat the push. Zero-length edges are skipped. From the in-plane distance and the plane offset, I work out how far the sphere reaches beyond the plane at that point. Planes the sphere only grazes, within twice the wall distance, are skipped. The probe goes half that reach past the plane, capped at 0.05 m, so it does not pass a second plane behind the first. Probes and receiver centres that lie on a plane are skipped, as are planes with fewer than three vertices or no triangles.

A receiver near a corner of the box lid reaches through the lid and two sides. Each of those planes gets its own line, in plane order. The offset test uses the plane's first vertex and its normal, so it should also hold up with coordinates far from the origin.

The tests should check exact text for several cases: a sphere leaving a closed box through its lid, one entering the box from above, one over the box's top edge, one through the wall between two rooms, and the boxed room moved 10 km away. They should also check that nothing is named for a sphere that only comes near a plane, or that crosses a free-standing panel, an outer wall, a triangulated corner or a panel seam. A window-level test should confirm the run still finishes and that the warning shows in the final report.